Several sources, including the mail-delivery test, do not match the project's clang-format style. They have misordered includes, lines past the column limit, stray blank lines and hand-wrapped expressions. Reformat them so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the mail-delivery test, the `<array>` include sits between the Qt includes `QRegularExpression` and `QTemporaryDir`. The formatter sorts the block so that `<array>` goes after `QTest`. The request match in `passwordMailsReachTheUser` is wrapped by hand with the `=` leading the continuation line. The formatter breaks that assignment differently, keeping `=` on the first line and nesting the pattern string inside the `QStringLiteral` call. That looks odd, but I accept the tool's output rather than tune it by hand, because any hand tweak would be undone on the next run.

Across the project the work is the same kind of thing. Over-long `showMessageDialog` and `requestReport` calls get broken up, ternaries are re-indented, double blank lines are dropped, and chained `arg` calls are split. Nothing semantic changes: the same regex, the same options, the same arguments. No new test is needed. The existing tests, including the `B2003` request capture, should still pass unchanged, and rerunning the formatter should leave every file untouched.